Inlet misbehaves on Windows in two ways. Headless export (the export option with no window) draws text without the system's fonts. Both the GUI program and the command-line tool also let the standard streams translate line endings, which corrupts piped binary data. Export and piping should behave on Windows as they already do elsewhere.

Today, when exportTo is set, main forces QT_QPA_PLATFORM to "offscreen" before creating the QGuiApplication. That is what lets export run with no display server. On Windows there is no display server to be missing, and the offscreen platform there does not find the system's fonts, so text in exported sheets comes out wrong. I will keep setting the variable everywhere except Windows, guarding it with Q_OS_WIN. On Windows the native platform plugin loads, and it finds the fonts. I prefer that to picking some other platform name, and to shipping fonts. I still need to check that an exported sheet on Windows opens no window, because the code only builds a QGuiApplication and never shows one.

Both mains should also call inlet::useBinaryStandardStreams first, before any option parsing writes to std::cout or std::cerr. In the command-line tool that call goes ahead of sync_with_stdio. Without it, Windows text mode rewrites newlines in piped output.

The DXF writer now takes paths as UTF-8 on Windows, so the export path that feeds writeDxf has to send path.toStdString() there rather than encodeName. Tests should pin down these cases on Windows:
- piped output is byte-exact;
- an export with a non-ASCII file name writes the file under that name;
- text in an exported sheet uses the expected font.